The pen queue waits a fixed time for the control to take each report, its lift included, and nobody can choose that time. Tests of the queue therefore cannot tell a stroke that was truly delivered from one whose wait quietly ran out. One test even times the call and checks it finishes under ten seconds, which is fragile on loaded or sanitized builds. Callers, and tests above all, should be able to choose how long each report is waited for. Existing callers should keep today's behaviour, so a late report still never counts as unheard.

Today a file-local constant, kReportWait, holds ten seconds. Every wait that PenQueue does for the control goes through it. WriteFast uses it for each per-report PumpUntil while waitForEach holds, and for the final wait on LiftHeard. WriteInRealTime uses it twice: once added to the stroke's own span (last sample time minus first), and once for the closing wait on the lift. No caller can change it. A test that wants to know a stroke really reached the control has no clean way to tell "heard" from "gave up after ten seconds". The existing AStrokeAskedForInAHandlerIsWrittenAfterTheCurrentOne test falls back on measuring wall time and checking that it stays under ten seconds. That is a weak signal and a flaky one.

I want the wait to belong to each queue. PenQueue::Create and the private constructor take a milliseconds reportWait, and it is stored in m_reportWait. All four uses then read the member in place of the constant. I move the constant itself into the class as a public static constexpr kReportWait, and I carry its explanation there. It becomes the default argument of Create, so every existing caller keeps the ten-second behaviour unchanged. The code could also suggest a setter, or a global knob the tests flip. But the wait is fixed for a queue's lifetime, and passing it at creation keeps it immutable and local. The header needs <chrono> for the new parameter and member.

There are edge cases to watch. In WriteInRealTime the member is added to milliseconds(samples.back().timeMs - firstMs). A very large reportWait, such as an hour, must not overflow. In milliseconds an hour is tiny, so that is fine. The semantics of waitForEach stay the same: after the first silent report the queue stops waiting per report and only pumps. A huge wait therefore turns a silent control into a long hang rather than a quick fallback. That is acceptable only where something else ends the hang.

That points to the test side. The PenQueue test fixture should create its queue with a wait of an hour, so a delivered stroke is seen only by its events. It should also hold a blocking watchdog, probably the BlockingWatchdog from the io test helpers, with a bound of 100 seconds, so that a report that never comes fails the test loudly instead of timing out unseen. The steady_clock timing and the EXPECT_LT on ten seconds in the handler test then go. In their place a comment notes that every point of both strokes, the inner lift included, was heard before the call returned. I still need to check the other callers of Create to confirm they rely on the default.

The tests should pin down a few things. The event log must still show both strokes in order, with both lifts. The queued stroke must report false from its call, since its lift comes later. No failures may be recorded. Because the wait is now effectively unbounded, any passing run shows the reports truly arrived rather than that a timeout expired.